On high-DPI or scaled screens, image controls look blurry. Their bitmap is made at the control's logical size, so the program's plots and the fixed pictures (the folder picture, the about picture) get stretched on screen. A fixed picture is also only rescaled from one prepared image. Image controls should show sharp at the screen's pixel ratio. A fixed picture should show sharp again when the window moves to a screen with a different ratio. Plots should keep the same layout in logical pixels.

Today ImageWidget::bitmap() allocates a QImage at size() with no device pixel ratio, so on a 2x screen Qt scales it up. setPicture takes a ready QImage and scales it to size() with smooth transformation, which can only blur. My fix sizes the bitmap at size() times the widget's ratio in device pixels and sets devicePixelRatio on it. The ratio is clamped to at least 1, because below 1 I would rather keep the logical pixels and let the painter shrink the image. For the fixed picture, scaling one image won't do. setPicture will instead take a callable that draws at a given size and ratio. paintEvent calls it again when the stored bitmap's ratio no longer matches, which covers moving the window to another screen. image_dossier and image_a_propos have to take the ratio too.

The drawing code must then work in logical pixels. Toile clips strokes against image_.width()/height(), and trace_image and dessine_graphe size the frame from the image. All of these should use the logical size, through a shared helper in plot/density.h. A test should pin down that batched and stroke-by-stroke series give identical pixels at ratios 2 and 1.5, not only at 1. It should also check that at a ratio the drawing matches the ratio-1 layout, with each logical pixel filling its device pixels.